The test tree helpers can only build plain files, directories, links and pipes. So tests cannot check that a copy keeps sparse files sparse or carries extended attributes over. They need a way to build both, to read attributes back in the tree description, and to measure how much disk space a tree takes.

Today the drzewo header describes a small line format for building a tree. It has "d", "f", "l" and "p" entries. opisz reports directories, files with size, mode, mtime and md5, links and pipes, and nothing more. A copy that turns a 1 GiB hole into zeros, or that drops extended attributes, would pass every comparison, because the md5 and size match either way. I want two new build forms. "h|name|size" gives a file that is all hole except 4 KiB at its start, middle and end, which covers holes before and after data and data at the last byte. "x|name|attribute|value" sets an attribute on the named entry, which must be made before it. The value is percent-encoded, so binary values and '|' survive the format.

opisz should list "x" lines for files and directories, so a plain list equality checks attributes too. Content equality cannot show sparseness, so I also declare zajęte, which returns the space files below root take in 512-byte blocks. A test should copy an "h" file, compare opisz output, and assert that the target's blocks stay far below the size. A second test should check that attributes on a file and on a directory come through.